The Python docstrings for `TransportNetwork.travel_time_matrix()` and `travel_time_percentiles()` leave users guessing. They do not say what `departure` is measured from, whether hours past 23 are allowed, or what cell [i, j] means. They also do not say which order the columns follow, what a date without service returns, or how Ctrl-C and out-of-memory conditions surface. The percentile docstring also leaves out how the minute marks are spaced and what memory cost a large window carries. The docstrings should spell all of this out so callers can rely on the results without reading the implementation.

Right now the travel_time_matrix docstring says the result is a uint32 array of shape (len(from_stops), stop_count) with 4294967295 for unreached stops. It never says the values are seconds of arrival minus departure, which is what write_travel_times computes per its own comment. It never says the column index follows the `stops` property, or that `departure` counts seconds after midnight of the service date with hours allowed past 23. It also says both engines agree only "when the installed footpaths are transitively closed". That caveat needs a check against the current router code before I drop it and state plainly that both engines give the same times. I'll do the same for the percentiles doc.

The percentiles docstring says "every minute mark of [departure, departure + window)". That could be read as wall-clock minute boundaries. The marks are really departure + 60 k inside the half-open window, so I'll write that formula out. I'll give `window`'s unit as seconds, which the validator's "at least 1 second" message supports. Cell [i, j, k] means percentiles[k] of the travel times from from_stops[i] to stops[j]. The sentinel appears where that percentile lands on a mark that does not reach the stop.

Edge cases belong in the text too. On a date without service, every cell is unreached except the origin's own, which is 0. The matrix doc should also say the searches stop on Ctrl-C and raise KeyboardInterrupt, and that MemoryError comes up when the result cannot be allocated. For percentiles, each worker holds the arrivals of every mark for its origin. Fewer origins run at once when that keeps usage within half of the machine's memory, and a window too large for even one origin raises MemoryError before any search starts. I'm documenting behaviour, so I need to confirm each of these claims in the implementation and not just assert them. That means the interrupt check in the parallel loop, the memory-budget logic, and the no-service path.

I considered shortening the docs and pointing to external documentation. But these strings are the `__text_signature__`-style docstrings Python users see through help(), so they are the main reference and should stay self-contained. The signature lines before "--" stay unchanged so that introspection keeps working.

Tests should pin down the claims the text now makes. They should check the result shape and the column order against `stops`, and that the origin's own cell is 0 with everything else 4294967295 on a date without service. They should check that a departure with an hour above 23 is accepted, and that percentile marks step by 60 seconds from `departure`. They should check that raptor and tbtr agree, and that an oversized window raises MemoryError up front. A docstring test that checks help() still parses the signature would also be cheap.